The i386 tests for the one-byte opcodes from 80 upward live under a directory and fixture named "part2", and their skip list is named after it too. The name says nothing about what the tests cover and will not make sense as more groups are added. The directory, shared fixture header, fixture class and skip-list file should be named after the opcode range they test. The single-step comparison must behave exactly as before.

This single-step test compares the high one-byte opcodes against cases recorded on a real 8086. It includes the fixture from tests/Emulator/i386/part2/i386_part2_util.h and runs as TEST_F(Part2, AgreesWithRecordedCasesFrom80Up). It reads its skip list from VY_SOURCE_DIR "/tests/Emulator/i386/part2/i386_part2_singlestep_skips.txt", and the header comment names that same file. "Part2" is an ordering label, not a description. I am renaming it to "high_opcodes" / HighOpcodes, and the util header becomes i386_high_opcodes_fixture.h, because what it provides is a fixture. I am not adding an alias for the old names. That would keep the confusing label alive, and the rename is mechanical.

In this file, four places have to change together: the include, the TEST_F fixture name, the skip-file path, and the comment. A stale path would not fail quietly, because ASSERT_FALSE(skips.opcodes.empty()) would catch an unread file, but the comment could easily be missed. Outside this file, I still need to move the directory and rename the header, the skip file, and the fixture class inside the header. I also need to check the build lists and any other test sources that include the old header or use Part2. The skip-file contents and the parsing in read_skips stay the same. The test itself is the check: it should build, find its skips, and pass as before.